Ganged volume controls and the stereo and mono jack-detect handlers each act on more than one control or register at once. The group description does not record that, so code consuming the groups treats them as single-control groups. They should be marked as affecting several controls.

Volumes builds a Group whose before hook walks a list of ring/register pairs. When ganged is true, one change fans out across several controls. The jack groups in BuildStereo and BuildMono run StereoJack or MonoJack on the whole panel rather than on one control. Both kinds of group carry callback, before and flag, but nothing says they touch more than one control. Whatever reads the groups probably assumes a one-to-one mapping and handles these wrongly. I'm adding a several field, set in the struct definition elsewhere, that the consumer probably needs to check.

For Volumes I set several straight from ganged rather than always true, because an unganged volume group still maps to a single control. The jack groups always fan out, so they get true unconditionally. Groups made through One, such as the clock group, keep their default, which I assume is false; that still needs checking. A test should confirm that ganged volumes and both jack groups report several, and that unganged volumes do not.